When zenfold-with reads CP932 or EUC-JP input and -t asks for UTF-8 output, the text goes through two full passes today. The table conversion runs first, and the change of encoding runs after it. Where the transcoder has fast vector steps for that input encoding, both should happen in a single pass so large inputs convert quicker. The output must stay byte for byte the same.

Right now `transcode_from(from, name)` only looks up or makes a transcoder by input encoding folder. The text_converter applies the set's tables before the bytes ever reach that transcoder. The transcoder cannot do the conversion itself because nothing hands it the set. I plan to give the header a function, `map_on_the_way`, that builds a char_map from the converter. It should return null unless every condition holds: -t is given, the output is UTF-8, line ends are kept, `--invalid` is stop, and the EUC-JP or CP932 AVX-512 steps exist. Under any other setting, such as a replacement or dropped line ends, the order of the work matters, so it stays table conversion first, then transcode.

`transcode_from` then takes an optional map, defaulting to null so other callers keep working. It must key cached transcoders on both folder and map pointer, or a map-less transcoder could be reused wrongly. The caller swaps in a copying converter with no tables, so `convert_text` and the piece path must handle missing tables and a null stream. A terminal in convert mode still goes line by line, without the map. Tests should compare output with and without the on-the-way path. They should also check that a stop at an invalid byte is still reported.